The NAV receiver's readings are public, writable fields on RadioUnit: backCourseFlags, cdiDeviation, course, glideSlope, glideSlopeFlag, gsi, hasLocalizer, localizer, magneticVariation, navActive and navSignal. The flight director and the tests read them directly, and nothing stops another component from overwriting a value that the radio refreshes from the simulator every frame. These readings should be read-only from outside the radio, the same way hasNav(), radial(), toFrom() and the other readouts already are. Callers should still see the same values, including the CDI inversion on a localizer back course.

RadioUnit already keeps most of its reception state private, with trailing-underscore members such as radial_, toFrom_, hasNav_, hasDme_ and dmeDistance_, each exposed through a const accessor. A group of NAV readings was left as public data members, with a header comment saying the flight director reads them. readTuning writes navActive and course. readNav writes the glide slope, CDI, localizer, magnetic variation, back-course flags and signal fields. update flips cdiDeviation when hasLocalizer is set and backCourseFlags has kBackCourseFlag set. updateStationBearing, updateBackupCdi and isVorReceived read them as well. None of this is wrong in behaviour. The trouble is that anyone holding a RadioUnit can assign these fields, and that clashes with a class whose other readouts are guarded.

I'll move each of these fields into the private "Reception" block with an underscore suffix and keep the same types and zero or false defaults. Each gets a const getter under the old name. Reusing the name means callers only gain parentheses, and the header comments that describe the values stay with the getters. I don't want setters. The only writers are the radio's own per-frame methods, and a setter would put back exactly the access I'm removing. Exposing a bundled struct of readings is another option, but it would make RadioUnit inconsistent with hasNav(), radial() and the rest, and it would ripple further through the flight director.

Inside the implementation the work is a rename. In update, the back-course inversion now reads hasLocalizer_ and backCourseFlags_ and negates cdiDeviation_ in place. It runs after readNav and before readIdent and updateBackupCdi, so the backup CDI still copies the already-inverted deviation on a localizer. In readTuning, the OBS normalisation stays as it is: take the saturated value modulo 360 and add 360 when the result is zero or below, which keeps course_ in 1..360. In readNav, glideSlope_ is still scaled by kGlideSlopeScale. updateStationBearing still uses the true-heading token only in the localizer branch. isVorReceived in the header switches to the private members.

The main edge case is ordering. A getter called mid-frame returns whatever the last update left, just as the public field did, so the flight director's timing doesn't change. I also need to check that nothing outside the radio assigned these fields, for example a test fixture setting navSignal or cdiDeviation to fake reception. Any such writer would stop compiling. It would then have to drive the simulator variables instead, and I need to look for those cases.

Other code has to follow. The flight director reads backCourseFlags, navSignal, hasLocalizer, glideSlopeFlag and gsi in isBackCourse, pressNav, pressApproach and captureVerticalModes, and probably more in captureRadioCourse, so those become calls. The same pass also puts the autopilot's engaged, maxBank, halfBank and pitchCommand behind accessors, so the flight director's calls to those change too. The received-station tests switch to the call form, and I should search for other readers such as displays or audio code.

Tests should show that behaviour is unchanged through the new accessors. A tuned VOR should report a non-zero navSignal(), hasLocalizer() false and the expected cdiDeviation(). After syncing the course to the bearing, course() should be 275 and the deviation near zero. On the localizer, the front course should give a positive cdiDeviation() with glideSlopeFlag() true, and the back course should give the mirrored negative value with glideSlopeFlag() false, which pins down that the inversion still happens.